Today a new download opens with a request that has no range and is open to the end of the file. The tool then cuts that reply once its own part is in, so the server sends more bytes than the file holds. The wanted behaviour is for the first request of a new download over lasting connections to ask for just the first part as a closed range. From that reply the tool should learn the file's size and where the part ends, so every byte is sent once.

In this test file I want to pin down what the exchange layer reports when the first request carries a closed range. Elsewhere, the first reply is going to read the total from Content-Range rather than from Content-Length. It records the answer as partial and keeps the range in session.firstRange. A new helper in the exchange layer will give the body's end in the file when the reply is 206 and the connection is lasting. Without that end, a lasting connection cannot tell where its body stops in the file. The first-reply logic then trims the first segment with endAt so the rest of it is free for any connection. I could have kept the open first request and only trimmed harder, but a closed range is the only way the server stops sending on its own.

The test serves 60000 bytes and asks for 0-24999. It checks that the request carries exactly "Range: bytes=0-24999". It checks that totalSize is 60000, that rangeAnswer is partial and that firstRange.last is 24999. It runs both with and without lasting. The test server closes the connection, so lastsUntil stays empty either way. partEnd should be 25000 only when lasting is set and empty otherwise. That shows the part's end is known even when the server closes the connection after the reply.